When a low-credit quit or a game end deletes the save file, a failed delete goes unreported, so a stale save can quietly resume later. Deleting and writing the save should both tell the player when they fail and why.

Right now SaveAndQuit calls DeleteSaveFile when the credit is below kLeastSavedCredit. That function removes the file and throws away the error. The write path in the same function builds its own "could not be saved to … : reason." message from what WriteSaveFileLines returns. CheckGameEnd deletes the file in two places too, also without a word on failure. I'm changing DeleteSaveFile to return an optional reason, the same way the writer does, and treating ENOENT as success. On top of that I'm adding DeleteSaveFileOrSay and WriteSaveFileOrSay, which show the message, so every caller reports failures the same way. The alternative is to copy the message-building code to each call site, and that copy is what I'm removing from SaveAndQuit.

The write path now uses a per-process temporary name created with O_EXCL rather than "<target>.new". That breaks the old failed-write test, because it planted a directory at ".new" to force the failure. It needs a different way to force the write to fail. Tests should check that a failed delete or write still ends the program, leaves the previous save in place, and puts both the path and the reason in the message.